The hint-timing test for a control's tooltip is flaky on loaded machines. Today it waits a fixed second after moving the pointer and asserts that no hint is visible yet. It then allows only three seconds for the hint to disappear. When the machine is busy, these fixed waits and tight upper limits can fail even though the code is correct. The test should still check that the hint respects the configured show and hide delays. It should depend only on lower bounds and tolerate a slow machine, so it stops failing spuriously.

The test calls ApplyHintTiming(1500, 1000) and moves the pointer onto the button. It then sleeps with QTest::qWait(1000) and expects QToolTip::isVisible() to be false, on the idea that Qt's own 0.7 s delay has passed and ours has not. After that it waits for the hint to appear and gives Eventually three seconds for it to vanish. Both parts depend on wall-clock timing: a stalled event loop can hide the 1000 ms snapshot or push the hide past three seconds. The 1000 ms check also only catches Qt's default, not an early show in general.

The sturdier approach is to start a QElapsedTimer just before mouseMove and wait generously, 30000 ms, for the hint to show. Then I assert that the elapsed time is at least the show delay. A timer never fires early, except that Qt's coarse timers may be up to 5% early, so I allow 1500 * 95 / 100. A slow machine only makes the measured time longer, so the check cannot fail falsely. For hiding, I raise the ceiling to 8000 ms and fix the message to match. An upper bound is still needed there to prove the hint does not linger for Qt's ten seconds, but it now has plenty of slack over the 1000 ms hide delay.

The test still asserts that the shown text equals the button's tooltip. The same pattern fits elsewhere. The BalloonHint test currently sleeps HideTimeMs + 300 and should instead wait for the balloon to hide and assert a lower bound. The window-placement and xls-conversion tests that sleep fixed times should wait for the condition they check.